When a message quotes a very long key, the shortened form can cut the key in the middle of a surrogate pair. That leaves a lone high surrogate in the text, which shows up garbled. Long keys should be cut cleanly, should never split a pair, and should still end with "...".

Right now quotedKey hands the key to shortened(key, kLongestKeyShown) and then to printable. As it is used here, shortened cuts by UTF-16 code units. So when the unit at position kLongestKeyShown - 1 is a high surrogate, the kept prefix ends on half of a character outside the BMP. I could try to fix shortened itself, but other callers may depend on how it behaves now, so that still needs a look. It is simpler and more contained to do the cutting in quotedKey. If the key is longer than kLongestKeyShown, I check whether the last unit kept is a high surrogate. If it is, I keep one unit fewer, and then I append "...".

The edge cases: keys at or below the limit go through unchanged, and a key whose pair sits fully inside the limit keeps both halves. Since printable runs after the cut, any escaping it does is applied to the truncated text. A test should put an emoji so that its high surrogate falls exactly at index kLongestKeyShown - 1. It should check that the quoted result has no lone surrogate and ends with ...". A second test should check that a key exactly at the limit is not cut.